The directory walker's shared work queue relies on comments and convention for locking. The list of pending folders, the busy count and the stop flag are meant to be touched only while the walker's mutex is held. Nothing checks this, so a future edit could read or write them unlocked and no one would notice. The worker pool, operation queue and executor are being moved to compiler-checked locking, and the walker should follow. Clang's thread-safety analysis should catch any unguarded access to this shared state, with no change to how the walk behaves.

Today `SharedWork` holds a plain `std::mutex` and `std::condition_variable`. Alongside them sit `folders`, `busy` and `stop`, which every worker in `walkOpened`'s `run` lambda reads and changes under `std::unique_lock`. The two atomic counters, `unreadable` and `otherMounts`, do not need the lock. The other core files are moving to the wrappers in the thread-safety header: `BVMutex`, `BVConditionVariable`, `BVLockGuard`, `BVUniqueLock`, and the `BV_GUARDED_BY` and `BV_REQUIRES` annotations. I'll use the same pattern here so the analysis covers the walker too. The worker pool it runs on is converted in the same way. I mark the three non-atomic fields `BV_GUARDED_BY(mutex)` and leave the atomics unannotated.

The annotations raise a few points. The first push of the root folder happens in `walkOpened` before any worker starts, so there is no race. The analysis can't know that, though, so I wrap that push in a short `BVLockGuard` scope. That is cleaner than opting the function out of the analysis. The wrapper's `wait` takes the mutex rather than the lock object, matching how the pool and executor call it. The predicate lambda is analysed on its own, so it needs `BV_REQUIRES(work.mutex)`; without it, the reads of `folders` and `busy` inside it would be flagged. The loop keeps `BVUniqueLock` rather than a guard. Between taking a folder and putting back its subfolders, the body probably unlocks and relocks around the actual directory reading, and a guard can't do that. I should check that those unlock and relock calls on the wrapper are visible to the analysis. The `notify_all` calls become `notifyAll`. Once `std::mutex` and `std::condition_variable` are no longer used, their headers can go.

Behaviour must stay the same. The wait still ends on stop, on a non-empty queue, or when `busy` reaches zero. The final `notifyAll` after the loop still releases any workers still waiting. For testing, the existing walker tests should pass unchanged, including deep trees walked with several threads and an early stop from the visitor. The real check is a Clang build with `-Wthread-safety` that produces no warnings for this file.